A layer today refuses a resolution whose surface passes the bitmap limits (16384 on a side, 33554432 in all). That ties the size an author may give to the resolution. On a wide layer, raising the resolution by one is refused, and a stored form with a high resolution fails to load. Resolution only sets texture detail, so it should always be kept in [1, 256] and never refused for the bitmap limits. A size should be refused only if its surface is too large even at resolution 1, and the error should say so. Otherwise the layer's buffer should take the largest scale that fits, at any window scale.

Right now `CheckSurface` computes the surface at the requested resolution and throws "Layer surface too large: W x H pixels (at most 16384 on a side and 33554432 in all)" whenever that surface fails `SurfaceFits`. `SetResolution` clamps to [1, 256] and then runs the same check. So a layer 327.68 units wide at 50 accepts its 16384 pixels but refuses resolution 51. A stored `Resolution = 256` on the sea layer stops the load with an error on Width. Size and detail are mixed together, and the author is blamed for a size that is fine at a coarser texture.

The right split is that size is the author's choice, and a different size gives a different scene, so refusing it is correct. Resolution only sets detail, and the buffer can lower its scale where it must. So I'll make the bitmap-limit test use the surface at resolution 1, and word the message "... pixels at resolution 1 (at most ...)". The property it names stays Width unless only the height breaks the side limit. I could instead clamp the resolution down to whatever fits. That would silently change what `Resolution()` reports and would depend on the window scale, so it is better to keep the stored value as clamped and let the buffer take a fitting scale.

For that fitting scale I'll add a helper that takes the minimum of the requested scale, MaxSide over each side, the square root of MaxPixels over the area, and the square root of the room left over the area. Rounding to whole pixels can push a product just over the limit, so it nudges the scale down until the rounded sizes fit. The process pixel budget stays a refusal, but it is now charged for the buffer at scale 1 rather than for the full logical surface. That is probably what `ViewsAndLayersKeepWithinTheProcessPixelBudget` and the stored-form budget test rely on, and I still need to check both.

The edge cases are exact boundaries. 16384 x 2048 fills 33554432 exactly and must pass, while 2049 rows must fail. A width of 16384.25 units should still count as 16384 at resolution 1. A height of 3e38 must be refused without the message text being pinned down. Resolutions 0 and 300 must clamp to 1 and 256. A refused size must leave `Width()` and `Height()` as they were.

Other things have to move with this. The header comments on `SetResolution`, the refusal rules and `CheckSurface` need rewording. The stored-limits tests need new messages for an oversized Width and Height. The `Resolution = 256` case stops being an error and becomes a load that gives a coarser buffer: 13137 x 12433 logical pixels become 5954 x 5635. I also want accessors on the layer for the buffer's width, height and scale, so tests stop reaching into `Buffer()`.

The viewport test should set resolution 256 and a width of 16384.25, and check that `LayerWidth()` is 4194368. It should then check the refusals, including the exact messages, and that a refused size is not stored. It should then check that 16384 x 2048 gives a 16384 x 2048 buffer. Finally, on a 160 x 80 layer, it should walk the window scale and resolution through several pairs. At scale 1, resolution 50 fits at 8000 x 4000. At scale 2 it drops to 8192 x 4096, and so does resolution 300 at scale 1. Resolution 0 gives 160 x 80, and resolution 1 at scale 2 gives 320 x 160. In every case the buffer scale should equal buffer width over logical width.